Several source files run past the project's line-length limit or depart from the formatter's layout. Examples are lines over a hundred columns, constructor initializer lists packed onto shared lines, and using-declarations out of order. Running the formatter over the tree then shows unrelated churn, and format checks fail. The sources should be brought to what the configured formatter produces, with no change in behaviour.

In this file, `storeLossText` builds its message in long lines. The `string_view` of the error line and the concatenation of caption, record number and converted line each run past the column limit. The `CliHost` constructor packs its six member initializers onto two lines, and the formatter probably wants one per line once they do not all fit on one. I only rewrap these. The string pieces, their order and the condition on `failedAfter == 1` stay exactly as they are, so the text the user reads does not change. Splitting an adjacent literal only at the existing boundaries keeps the message intact.

The same reflow belongs in the other sources. That covers the CLI option parsing and validators, and the tests, where case tables get one entry per line and comments are realigned. An odd one is a `string_view` literal built from adjacent pieces "1\0" "2", which the formatter splits across lines. That is harmless, because the concatenation and the explicit length of 3 still decide its contents. I rely on the formatter's output rather than hand-wrapping, so a later format run stays quiet. Nothing new needs testing. The existing tests, including the ones on the store-loss message and the option help text, should pass unchanged, and that confirms no literal was altered.